The terminal checker always logs on with the account's stored method. It also fetches every message's header on every run, even messages it has already shown. Users want to pick the logon method with `--auth METHOD`. They want `--new-only` to print only messages not seen at an earlier check, and `--no-cache` to fetch everything and remember nothing. On large mailboxes and with servers that need SASL or OAuth logons, this matters.

The tool's options struct today holds pipelining, timeout, filter, security and a set of output flags, but nothing about logon method or remembering seen messages. The client now logs on by a chosen method, with automatic choice over what the server offers, and it can list unique ids through Uidl. So the tool needs an optional LogonMethod `auth` that overrides the account's own method, plus two flags, `newOnly` and `noCache`. Keeping `auth` optional, as `pipelining` and `timeout` already are, lets the account's setting apply when the flag is absent. `newOnly` and `noCache` are plain bools, defaulting to false like the other switches. The header needs pop3/LogonMethod.h for the type.

The client can now report a fixed method the server does not offer as a distinct failure. Telling the user how many messages are new is not an error either. So the view gets a ShowNotice override beside ShowError and ShowMessage, and it probably writes to standard error. Argument parsing still needs a look: it must reject an unknown method name and treat `--new-only` with `--no-cache` as wrong. Tests should pin down those cases and confirm that an absent `--auth` keeps the account's method.